Feature tests that drive the full import dialog select every candidate by calling the dialog's select-all slot directly. They should select the way a user does, with Ctrl+A in the candidate list. That way the tests exercise the real keyboard path and do not depend on an internal slot.

Right now three tests answer the CFullImportDialog by calling dialog->OnSelectAll() and then clicking the import button. Calling the slot skips what a user actually does, so the tests would still pass if the Ctrl+A shortcut in the list stopped working. They also tie the tests to a member that may not need to stay public. I'll add a helper next to ClickButton in the shared feature-test helpers. It finds the named child widget, asserts that it exists with the name in the failure message, gives it focus and sends Ctrl+A with QTest::keyClick. That matches how ClickButton already drives the dialog by object name.

One detail: ASSERT_NE inside a void helper only returns from the helper, not from the test. The follow-up click will still run, but the failure is already recorded. The three call sites switch to the helper with "candidateList". I still need to check that the dialog's list really carries that object name and that its selection mode lets Ctrl+A select every entry. Otherwise the import would run with nothing selected.